Two command-line gaps need closing. First, `--entry` takes any text that is not an address as a symbol name, even text no source could define as a symbol, such as one holding a comma or a space, or one starting with a character below "@". Such a value should be refused at once with a clear message. Second, running out of memory should end a run as a stopped run does, with the usual stopped line and status, and should not abort. A lost diagnostic on standard error should also fail the call, just as lost console text already does.

Today `set_entry` treats a value starting with "$" or a digit as an address and stores anything else in `entry_symbol` unchecked. A value like "a,b" or "-x" therefore becomes a symbol that can never match, and the user only learns about it late, if at all. I want the command line to accept only text the assembler would read as a symbol name. The rule already lives in the source reader: `read_term` sends a term starting below "@" to `read_number`, and `name_ends` marks the characters that end a name. I'll move the "@" test into a shared `begins_symbol` in the symbols header, have `read_term` call it, and have the option check call it too, together with scanning `name_ends` across the whole value. Using one definition keeps the option and the reader from drifting apart. An empty value is already rejected further up, but the helper still guards against an empty string.

Nothing catches `std::bad_alloc` right now, so an exhausted heap terminates the process. The driver says it gives outputs up whole as it unwinds, so catching at the top is enough. I'll wrap both paths, with and without arguments, in one function that catches `bad_alloc`, prints the stopped line through a new `print_stopped` (the driver's `stop` will use it too, so the text stays in one place), and returns `EXIT_STOPPED`. Only a call with arguments writes "x09asm: out of memory" to err. The bare interactive path has never written to err, and I'm keeping it that way.

`run_command_line` used to return early when there were no arguments. Now it calls the wrapper first and returns its status directly when `argc <= 1`, so the flush checks still apply only to calls with arguments. There I'll also flush err and raise the status to at least `EXIT_STOPPED` if the flush fails, because a diagnostic that was never seen leaves the user without the reason for the run's outcome.

Tests should cover these cases: `--entry` with "a,b", "a b", and a value starting with a character below "@" but not "$" or a digit (such as "-x") gives the new message. A plain letter name and an "@" name are still accepted, and "$1000" is still parsed as hex. A failing err stream turns a successful call into `EXIT_STOPPED`. An injected `bad_alloc` prints the stopped line and returns `EXIT_STOPPED`, with the err message only when arguments are given.